Two source files each keep a private copy of the case-insensitive file-name comparison, and one of them hand-writes the loop. A third carries its own existence check next to the shared one. Keep a single definition of each, so the copies cannot drift apart and every caller compares paths the same way.

Today one file defines a SameFileName taking two std::string and built on std::equal with std::tolower. The settings code defines an identical SameFile in an anonymous namespace with an index loop, and uses it for the besideGame test in FindSiblingFiles and to skip duplicate paths. The live reader has a file-local Exists that wraps GetFileAttributesW on ExactPath, even though the shared header already declares PathExists with the same meaning. I plan to move the comparison into that shared header as an inline SameFileName taking std::string_view, so callers can pass substrings or literals without building copies. The header then needs <cctype>, and the files that no longer use tolower can drop their <cctype> includes, one of them its <algorithm> too.

Exists call sites switch to PathExists, which I should check still uses the \\?\ form. The comparison only folds ASCII letters, which the comment has to say plainly. A test should cover names that differ only in ASCII case, names of different lengths, and bytes above 0x7F, which are compared as they are.